Parts of the C++ sources are laid out inconsistently with the project's formatter settings. Some one-statement loops and functions sit on one line, and some wrapped expressions break their arguments by hand instead of breaking after the assignment. This shows up in the undo history code, the playback cursor code and the fake UI test double. It makes the files harder to scan, and later edits produce formatting noise in review. The sources should be brought back in line with the house style. Behaviour must not change at all.

In History::commit, the merge condition for duration-only edits is spread over three continuation lines, with a break before the notesAfter check. Two while loops that narrow the changed column range, one advancing first and one pulling back end, put their body on the same line as the condition. In History::apply, the selectionLast clamp wraps its arguments under the open parenthesis instead of breaking after the equals sign. None of this is wrong; it just does not match what the formatter produces elsewhere.

I want a pure reformat here, not a rewrite. I will rejoin the merge condition so it fills each line up to the column limit, give each loop body its own line, and break the clamp after the assignment. The operands and their order stay exactly the same. That includes the comparison against MergeWindowMs, the empty checks on notesAfter and marksAfter, and the lastColumn equality. The same treatment goes to the clamp and contentX expressions in showPlaybackCursor. In FakeUi, the one-line function bodies get expanded, and the icon list and window initializer get rewrapped.

Since nothing semantic moves, the existing tests on history merging, undo and redo, and the fake UI should keep passing untouched; I add no new ones. The real check is that running the formatter over these files afterwards leaves them unchanged. A build confirms no token was lost in the rewrapping.